When a saved window position is restored, the Qt window placement decides on its own whether the window is on screen. It counts a window as visible if it overlaps any screen by as little as a pixel. It ignores the frame and title bar, so a "rescued" window can end up with its title bar above the screen and out of reach. This rule also cannot be tested, because it lives inside the Qt code. The wanted outcome is that restored windows always land fully reachable, title bar included, on the right monitor. The rule should be the same on every platform and covered by tests.

Right now `SetNormalBounds` builds a rect from the saved client bounds, raised to the minimum size. It checks whether that rect intersects any screen's `availableGeometry()`. If none does, it moves the rect's top-left to the top-left of the window's own screen. That test is very loose: a single overlapping pixel passes. The fallback places the client area at the work area's corner, which pushes the frame and title bar off the top, since `setGeometry` positions the client area and not the frame. The decision is also Qt-specific, so the fake placement used in tests never exercises it.

I want the placement to stop deciding and only report facts, and have shared code do the clamping. The platform-independent code that restores positions still needs to be checked and adjusted to do this. `SetNormalBounds` then simply applies the bounds it is given, keeping the minimum-size floor. I add two queries to the interface. `WorkAreas` returns each screen's available geometry, with the window's own screen moved first by a stable partition; the rest keep their order. That way "first area" is a sensible default target. `FrameMargins` returns how far the frame extends beyond the client area on each side, so the caller can keep the whole frame visible.

The margins are awkward before the window is shown. Until the window manager frames it, `frameGeometry()` equals `geometry()`. When they differ, I return the real differences. When they are equal, I estimate only on xcb: a border of `PM_DefaultFrameWidth` on each side, and the style's `PM_TitleBarHeight` added to the top. For frameless windows or other platforms I return zero margins rather than guess. The class declaration needs the two overrides.

The fake placement gets `Areas`, defaulting to one 1024 x 768 area, and `Margins`, defaulting to none. Tests should pin down three things. First, a window entirely outside every area is moved onto the first area. Second, given a top margin, the title bar stays inside the area rather than above it. Third, a window already within a secondary area is left where it is.